Undo and redo change the rows but leave the selection and the entry fields behind. After undoing an Update, the name and comment boxes still show the text that was just taken back. After undoing a Remove, nothing is selected where the entry came back. Update and Remove then act on whatever happens to be selected, not on the row the user sees.

Saving has a related problem. When the saved texts read back differently, for example a name typed as "&lt;" that comes back as "<", the user should be told before the list changes. That save should also keep the undo history.

Today Form1 owns a QUndoStack and pushes steps built by helpers in undo.h through doStep, such as undo::replace, undo::remove and undo::swap. Those steps know only the rows. Undoing one puts a row back, but the list selection stays where it is, and Text2 and Text3 keep their old contents. The undone Update therefore still shows "seen", and an undone Remove leaves nothing selected because Command8_Click cleared the selection beforehand. The form also connects Journal::reloaded to forgetHistory and keeps the modified flag in step with the stack through cleanChanged. Probably a save that reads its own file back counts as a reload, so it wipes the history and logs that the earlier changes cannot be undone.

I want the history to live beside the journal in a journal::History class, not in the form. Each step records the selected row before and after the change. On undo or redo, History emits selectionRestored, and Form1::showRestoredSelection either selects the row and runs List1_Click, so the fields show that row's current text even if the row was already selected, or it clears the selection and resets the fields. I could patch the selection in the form after each trigger of mnuEditUndo, but the form does not know which row a given step touched. The step does.

Validation moves along with this. The "no link", "full" and "too long" checks come back as a Refusal from History::add and History::update, and the form only shows the refusal text and counts full refusals. The form now gets its journal from a Workspace, and the Edit menu builds its actions from the history's stack.

Some edge cases matter. When the selection after a step is -1, the fields fall back to "Noname" and Command1 is disabled. For the save round trip, any message about changed texts has to appear while the caption still reads "(modified)" and the list still holds the typed "&lt;". Only after that do the rows take the read-back "<" and the caption go clean. That save must not go through the path that forgets the history, which is now the historyForgotten signal with its log line. Undo should stay enabled afterwards.

The tests pin down both behaviours. The first moves Charlie up and undoes it, then updates it and saves. It checks the file, then checks the selected row, Text2, Text3 and Command1's enabled state after undoing and redoing both the Update and a Remove. The second uses MessageBox::setAnswerHook to capture the caption, the last log line and the rows at the moment the box appears. After the save it checks that the list shows "<", the caption is clean, no log line says "cannot be undone", and undo is still enabled.